When the station manager hands the shell a port stored as a link, such as an alias or a stable by-id path that leads to the adapter's device, the shell does not match it to any port in the updater's list, so the stored settings go unused. A linked port should be recognised as the port it leads to.

Today the shell probably compares the stored port string with the names in the updater's port list exactly. This link's path equals no listed name, so a station stored as "station-1" falls back as though nothing were stored. The serial layer is getting a way to map what a person types (a listed name, a system location, or a link to either) onto the listed port. I want the shell to go through that mapping rather than keep its own string comparison, so the link-following rules live in one place. That also puts the resolved port, not the link, in front of the user.

For the shell's data-driven test, I add a temporary directory that lives as long as the test object. In it I create a plain file standing in for the adapter's port and a link to it, and I list that file through VELTRANO_EXTRA_PORTS. The new row stores the link with baud 38400. It expects the reuse code 255, where the neighbouring rows that do not reuse expect 254. It also expects the adapter's real path in both port columns and 38400 as the rate. The environment variable is set inside the data function and not cleared, so rows that come after it see that extra port too. I still need to check that this does not disturb their expectations. The existing rows, including the case-sensitive adapter name, should keep passing unchanged.